The private iterator type and the pickle helper type each repeat the same lambda that builds a Python type from its spec and throws if that fails. Any later private type would have to copy it again. I want that logic in one shared place so every such type is built the same way.

Right now axis_iterator_type() sets up a function-local static with a lambda. The lambda calls PyType_FromSpec on axis_iterator_spec, throws py::error_already_set when the result is null, and otherwise casts it to PyTypeObject*. pickled_values_type() repeats the same body for its own spec, and each copy carries its own version of the comment about "once per process, never in the module's namespace". The only differences are the spec and the occasion of first use. I'll put an inline type_from_spec(PyType_Spec*) into the shared interop header, next to type_name, and move the comment about once-per-process lifetime there.

I'll keep the static at each call site rather than caching inside the helper, because the caching is per type and a static local in the helper would return the first type for every spec. The error path stays the same. If PyType_FromSpec fails, the exception escapes the static's initializer, so the next call tries again. A test should still iterate a tensor twice and pickle twice to confirm the type object stays identical between uses.